Edits that have not reached the keyboard can be lost. An Apply can fail before a profile switch, the keyboard can be unplugged during a transfer, or the program can restart. In each case the working profile file gives no sign that it holds changes the keyboard lacks. The working file should record that edits are still pending, so they survive these faults and can be applied later. Backups and new profiles must stay unmarked.

Today EncodeProfileFile rebuilds the file header through RewriteFileHeader and writes the whole file. Byte 30, the flag at kFlagOffset, always comes out as whatever that rewrite gives it. The format comment says readers already accept 1 there (kMaxFlag is 1), but nothing ever writes 1. So a saved working file looks the same whether or not the keyboard has its contents. After a restart or an interrupted transfer, the store cannot tell that it should reload the file and keep Apply enabled. I will give EncodeProfileFile an edits_pending parameter that defaults to false, so backups, new profiles and every existing caller keep writing 0. When the parameter is true, the encoder writes kEditsPendingFlag into byte 30 and then recomputes the checksum at byte 31 with FileHeaderChecksum. The checksum covers bytes 0..30, so skipping that step would make the file invalid. I reuse the byte readers already accept instead of adding a new field, because that keeps older readers working.

A small MarksEditsPending predicate reads the flag. It checks that the buffer is at least kFileHeaderSize long before it indexes, so a truncated buffer returns false. The store then has to save the working file marked on each edit, clear the mark only when a transfer is taken for the current generation, and on start take a marked file as pending. Tests should check that a failed Apply leaves the file marked, and that a successful transfer clears the mark.